Several of the drawing test files each carry their own copy of the same small helpers: the pixel and pixel-set aliases, a screen-clearing routine, a "which pixels were painted" set builder, and in some files a render-into-a-buffer wrapper and a colour-matching pixel finder. The copies drift slightly (some clear to black, some to a fixed background, some take a colour), and every new test file has to paste them again. I want one shared set of these helpers in the common test support that all these files use, with every existing expectation passing exactly as before.

In the font test file, the anonymous namespace declares `Pixel` and `PixelSet`, a `clear_screen(float colour)` that sets blend mode 0 and fills the whole screen, and a `painted_set()` that turns `painted_pixels()` into a set. The push/radio/window and buttons/windows tests define a parameterless `clear_screen()` that always fills `kBackground`, a `render` lambda wrapper that clears, draws and returns `back_buffer_copy()`, a `painted_set()` that passes `c565(kBackground)` to `painted_pixels`, and a `pixels_of` that matches on `c565(colour)`. The lines/panels test has yet another `clear_screen(float colour = 0)` plus its own `render` and `painted_set`. They differ in which background colour they assume and in whether they take it as an argument.

The shared support therefore needs a screen filler that takes an optional colour, defaulting to 0 so the lines tests can call it bare, and it must still reset the blend mode to 0 before filling. Without that, a test that left blending on would blend the clear into the old frame and every pixel-set comparison after it could change. I also need a set-returning version of `painted_pixels` that takes the same optional background argument, so the button tests can pass `c565(kBackground)` and the font and lines tests can rely on the default. And I need a render helper that takes a draw callback and an optional fill colour. The two button files keep a thin local `render_on_background` wrapper around it that supplies `kBackground`. That keeps their call sites short without baking a background into the shared code.

I am not replacing each file's `clear_screen` with a single shared one of the same name. The signatures already conflict: one takes no argument and hardcodes a colour, another defaults to 0. Any single shared version would quietly change the colour for one group. A name with an explicit colour argument makes every call site say what it fills with. So the calls become `fill_screen(0)`, `fill_screen(kGrey)`, `fill_screen(kBackground)` or a bare call where black was already the default.

The pixel aliases move to the shared header, since `PixelSet` is still used everywhere, for example by `block`, `united` and `row_pixels`. The font file keeps its own `pixels_of`, which compares `back_pixel` against a local `want`. The button files drop theirs and use a shared colour finder instead. I still need to check that the font file's local `pixels_of` in the anonymous namespace does not become ambiguous with the shared one at its call sites in the `TEST_F` bodies. If it does, I will rename or remove the local one. Helpers that really are local stay where they are: `block`, `united`, `bounds`, `rounded_frame`, `dotted` and `c565`.

Other call sites need a look too. `AwkwardExtentsStillEnd` in the lines file calls `render` mid-test and must now call the shared render helper with the default black fill. The golden sheet test fills with `0x402010` before drawing all glyphs. Its output is compared pixel for pixel, so the shared filler must produce exactly what the old clear did.

No new behaviour is being tested, so the proof is that every existing expectation passes unchanged. That means the exact painted sets in the font slant, underline, shadow, vertical and portrait tests, the bounds boxes in the button tests, and the golden image. If the shared helpers do not get their own test, one small case would still be worth pinning: filling with a colour while blend mode is on leaves exactly that colour everywhere.